Every command that asks the user for a file builds its file-dialog request by hand. It sets the save flag, strips the mnemonic from a localized caption, and sets a filter and sometimes a start folder. This happens in the project commands, Run Analysis and Save Data, and the copies can drift apart. The previous-presence flag used by the instrument poll is also a loose global rather than part of the communication state. Finally, the language-change handler reaches into the analysis window directly. I want one consistent way to describe these dialogs, with behaviour unchanged.

Today `projectDialog` fills a `FileDialogRequest` field by field, taking its title from `withoutMnemonic(Testo(6))` or `Testo(3)`. Run Analysis and Save Data repeat the same pattern with captions 22 and 21, their own CSV filters, and `programFolder()` as the start folder. I will add one helper next to `withoutMnemonic` that takes the save flag, the caption number, the filter and an optional folder, and returns the request. `projectDialog` then becomes a single call, and the analysis and save-data call sites pass their folder. A builder for each command would only recreate the scattering. Each request stays the same, so the title still comes from `Testo` with the mnemonic stripped. The project dialogs probably keep an empty folder, assuming the folder parameter defaults to empty in the header.

`StrumentoPresentePrec` moves into `CommState` beside `StrumentoPresente`, so `startUp` resets `StatoComunicazione.StrumentoPresentePrec`. Once the shell poll no longer owns that global, this file no longer needs "shell/poll.h". The test fixtures that cleared the global by hand in `SetUp` can drop that step, assuming a fresh `CommState` defaults it to false. That assumption about how the fixtures reset state still needs a look. The tests that set or check the flag must name it through `StatoComunicazione`.

`languageChanged` currently checks `AnalisiCaricata` and calls `RefreshLanguage` on an open analysis window. It should call `refreshAnalysisLanguage()` instead, which I still need to confirm keeps that same guard. Tests should pin down that each command's request keeps its title, filter and folder. They should also confirm that the poll tests pass against the moved flag.